The shell's string resource module is still named with the legacy "M" prefix, `MStrings`. The same goes for a few related shell classes, such as the input box dialog and the window-backed keyword owner. These names carry no meaning for anyone reading the code now, and they sit oddly beside newer, descriptively named classes like `MsgService` and `WaitCursor`. Rename them to plain descriptive names so call sites read clearly. Behaviour must stay exactly the same: the same numbered strings and the same formatting. Every user, including the collection tests that check prompts and messages by string number, should keep compiling and passing.

The collection web tests check dialog prompts and titles against the string table by number. `MMisc::ImportFromGoogle` is expected to ask with text 117 under title 110. The site and URL imports are checked against prompts 130 and 131. Refused addresses are expected to produce `format(106, {"localhost"})` and `format(107, {"intranet/page"})`. All of this goes through `MStrings::text` and `MStrings::format`, included from `app/shell/MStrings.h`. The problem is only the name. The module is being renamed to `StringTable`, so this file has to follow or it will not build.

I'm doing a straight rename and not adding a compatibility alias or a forwarding `MStrings.h` header. An alias would leave two names for one thing, and the old prefix would keep spreading into new code. The shell is being cleaned up in the same pass: `FInputBox` becomes `InputBox`, `FMainKWOwner` becomes `MainWindowKWOwner`, and `MsgService` now pulls in `StringTable.h`. A partial migration would defeat the purpose. The API surface stays identical: `text(int)`, `format(int, list)` and the `kProductName` constant keep their shapes. Each call site therefore changes only its qualifier. The string numbers and arguments stay exactly as they are, so the assertions keep meaning what they meant.

Besides this test, every other user needs the same treatment. That covers the file-import tests, the cache-import dialog and its tests, the collection command test, and `MsgService`. `MsgService` uses `StringTable::text(StringTable::kProductName)` as the default title and for single-time messages. Where an include list is kept sorted, the new header goes to its alphabetical slot, which in some files lies after `MsgService.h` or `MsgScript.h` rather than where the old one sat. I still need to grep the whole project, including any build file that lists sources, for leftover `MStrings` references. The header and implementation files themselves must be renamed together with the class.

No new test is needed, because the existing ones already pin the behaviour. They check that the prompts, titles and formatted messages shown by the collection commands equal the table entries for the same numbers, and that the message style stays 48. If the renamed table returned different text, or the formatting changed, these comparisons would fail. The rename is correct once everything compiles, no reference to the old name remains, and the suite passes unchanged apart from the qualifier.